Tests across the project wait for background work by hand-writing their own poll loops. Each loop picks its own deadline, sleep interval and loop shape, and the listener tests alone have three such loops. Nothing ties these waits together, so a flaky wait on a loaded machine has to be tuned in many places, and the loops are easy to get subtly wrong. I want every test to wait for a condition in one uniform way, with one shared default patience, so timeouts behave the same everywhere and are easy to adjust.

In the listener tests, three places spin on a condition. The idle-count lambda in NewConnectionBeyondTheCapsTakesTheLongestIdlePlace allows 10 s, sleeps 1 ms per pass, and returns whether `idle_size()` reached `n`. BusyConnectionsStayAndTheNewOneIsRefused waits up to 10 s in 5 ms steps for `entered` to reach 2, then asserts the count. FiveThousandUnfinishedHeadsDoNotStarveANewClient waits up to 20 s in 20 ms steps for `accept_queue_length(port)` to drain, and it deliberately ignores the outcome because the timing measurement that follows is the real check. The async test support already has an `eventually` helper with a 5 s default, but it lives in the async testing namespace. The rest of the tests do not use it and copy the pattern instead.

My plan is to move that helper into a shared support header alongside a single patience constant, and have the async namespace re-export it rather than define its own. Each loop here then becomes a predicate passed to the helper. I considered raising the async copy's 5 s default to cover these cases. I rejected that because it would keep two definitions alive. A shared header that every suite includes is the simpler way to get one knob.

Each predicate has to be the exact negation of its old loop condition. `entered < 2` becomes `>= 2`. The idle wait keeps `== n`. `accept_queue_length > 0` becomes `== 0`, which only matches the old exit if the function never returns a negative value, and that needs a check. The idle lambda still returns the boolean, so its callers' assertions are unchanged. The three cases lose their individual 10 s and 20 s budgets and fall back to the shared default. If that default turns out shorter than 20 s, the accept-queue drain may need an explicit limit. The tests themselves should behave as before, passing once each condition holds.